The web module's class has grown into a catch-all. Its header declares every action, from the v2 read, write, invoke and report endpoints to the legacy form endpoints and the status page, plus all their private helpers. Adding or changing one endpoint means editing the module's header and rebuilding everything that includes it. The error path is also fragile: it decides between the 500, 950 and 951 answers by looking at message text and a separate socket flag. I want each action family to stand on its own, with the module left to do dispatch, authorisation, the envelope and the connection. Errors should be answered according to their type, and the status codes the web platform expects must stay the same.

Today `TWebModul::Handler` is a pointer to a member function, and the action table in the implementation file points straight at `&TWebModul::WebModulV2QueryHandlerAction` and its siblings. So every action has to be a member, and the header lists all of them, from the query, batch, stream and plain-stream reads to the execute variants, invoke, report and the legacy execute, settings and blob update. It also lists helpers that only one family uses: `BindParams`, `OpenTraced`, `WriteRows`, `BindWriteParams`, `ExecTraced`, `AnnouncePlatform`, `md5` and `UpdateBlob`. Most of these sit in a protected section, next to `WebModuleException(message, socketError, response)`. That handler picks its answer from a string and a bool, which means whoever throws has to encode the error's kind in its text.

I plan to turn `Handler` into a plain function pointer that takes `TWebModul&` along with the request and response. Each family (read, write, invoke, report, legacy, status) then declares its own actions in its own header. The table rows point at those functions, and the module header loses every action declaration. The families still need the module's connection, the envelope operations and the legacy state (`Datenbank`, `BLOBQuery`, `Datamod`) for one request. So I make those private and grant access through a single `friend class TActionFamily`. I see two other options. One is to make that state public. The other is to keep member pointers and put the actions back on the class. The first exposes the envelope key operations to everything, and the second is the coupling I am trying to remove. A single friend base keeps access in one place. The family helpers move with their families. For example, `AnnouncePlatform` becomes a member of the read family, and it still takes `context_.EventLock` around saving the new platform URL.

For errors, `WebModuleException` takes a typed `EWebModule`, declared in a new WebError.h, and the header comment points there instead of listing message texts. The bad-request case then becomes a type, so `kBadRequestText` moves out of this header. The JSONSupport include also goes, since the JSON-writing helpers no longer live here. `ErrorAnswer(message)` stays as a public static, so the "ERR:" convention for 951 survives wherever it is still applied. I need to check how the typed error maps onto it, so that 951 keeps carrying the encrypted user text and 950 the message. The 401 for refused credentials, the 404 for unmatched requests and the final 500 fallback when building the answer fails are outside the typed path and should not move.

Several other places have to follow. Every row in the action table needs to be rewritten. WebWrite.cpp loses its member `BindWriteParams` and its local ISO-date check. `WriteBindingOf` also leaves that file, and I still need to find where it now lives, probably in the shared body reader. The read helpers `IsFloatColumn` and `WriteMeta` leave the module's implementation file. Any throw site that built "Bad Request" text or relied on the socket flag must throw the matching type instead.

There are some edge cases. `CloseDatabase` stays on the module, now private, and families reach it through the friend base. The plain-stream query still lives on the module, because `ResponseSent` has to release it after the action has returned. Legacy blob updates still run on the module's own `Datenbank` through `BLOBQuery`.

Tests should check several things. Each path and method still reaches the same action, and a path with no match still gets 404. A malformed body or header still produces 500 text/plain with the bad-request text. A socket error still produces 500 "Socketfehler". An error carrying "ERR:" gets 951 and any other error gets 950, both encrypted. After any of these, the connection is closed.